The error log tests are longer and more scattered than they need to be. The complete descriptor's uid has only decimal digits, so the main header test never checks how a uid with a hexadecimal letter is stored and read back. A separate loop covers that instead. Building a log's rows and saving that same log are split across two tests that repeat the setup, and the ebit/ibit setup is wordy. I want a smaller test file that still pins the header bytes, the uid read-back, the rows, and save/open.

Today `completeDescriptor` sets the uid to "0x06102200". The header test then compares the image against the bytes 06 10 22 00 and expects the same text back from `readHeader`. None of those digits is a letter, so the one test that checks every header field says nothing about case. That coverage lives in `UidTextsReadBack`, which loops over three written/read pairs. Those pairs show the reading gives lower case and puts "0x0" in front of the number: "0x5" comes back as "0x005", and "0x12345a78" as "0x012345a78".

I want the complete descriptor to carry a letter itself, so I'll use "0x0610a200". It starts with a zero digit, so the read-back text is identical to what was written. That keeps the header test's equality check simple. I'll add a short comment on the uid saying why: the uid is read back in lower case with "0x0" before the number. The expected image bytes in `HeaderOfAVersion2Image` become 06 10 a2 00, and the expected `descriptor().uid` follows the new text. Since the version-2 header test then exercises the hexadecimal uid, I'll drop the separate uid loop. The cases it held beyond the all-digit one are the short "0x5" and the eight-digit one, so it's worth a look at whether other tests still cover padding and length.

`RowsOfWhatTheSensorWrote` and `SavedFileOpensToTheSameRowsAndBytes` each build the same image from `completeDescriptor()` and `sensorMemory()`. I'll merge them into one test, `RowsOfWhatTheSensorWroteSurviveSaveAndOpen`, with a comment on top. The log is built once as `written`, its rows are checked against the expected table, and then it is saved under the existing names and reopened. The save checks stay: ".kel" appended, kept as given, and case-sensitive for "upper.KEL". This ties the reopened rows to exactly the rows just checked, instead of trusting two independent builds to agree.

The ebit/ibit setup in `completeDescriptor` becomes `resize` plus `std::iota` starting at 1, and `assign(32, 0x12)`, which needs `<numeric>`. The meaning stays the same: bit i maps to error number i, and ibit is unsigned 16-bit with two decimals. In the version-1 test, the two separate loops that fill bytes 46.. and 78.. become one loop over `std::size_t`. That removes the index casts, and I'll note which bytes are ebit and which are ibit. The other error log test file gets the same setup change, so the two stay consistent.

`CopiesAreIndependentAndResetEmpties` tests `ErrorLogDescriptor` value semantics and `reset()`. It hard-codes the old uid, so it would need editing anyway. It checks little beyond defaulted copying. I'll remove it, but I still need to check whether `reset()` emptying ebit, log and uid and zeroing pagesize is pinned anywhere else. If not, that behaviour loses its test.

What the tests must pin afterwards: the 22 leading header bytes, including a2 for the letter, and the bytes checked at 30, 33 and the terminator at 125. The uid read back in lower case, and the checksum matching. The exact row texts of the sensor-written log. The reopened file giving the same rows and bytes under every save name.